This benchmark keeps its own private helpers for reading process CPU time and monotonic wall time. Other benchmarks probably need the same timing. The two clock readers should live in one shared place, so every benchmark measures time the same way and nobody maintains duplicate copies.

Right now this file defines cpuSeconds and wallSeconds inside its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC, and each turns the timespec into seconds as a double. Because they are file-local, any other benchmark that wants the same measurements has to copy them, and those copies can drift apart. I want to move both into a shared header, ProcessClock.h, inside a tolvex::bench namespace. Then this file includes that header and pulls the two names in with using-declarations, so the call sites keep using the bare names cpuSeconds and wallSeconds and need no edits.

The shared versions have to keep the same clocks and the same seconds-as-double conversion, or the benchmark numbers will shift. I still need to check whether other benchmarks carry their own copies and switch them over as well. I also need to check that the new header brings in the time headers clock_gettime depends on, so it compiles without relying on what each user happens to include. Once this file no longer calls clock_gettime itself, it may not need its own time include any more. Building the benchmark is enough to confirm that the names resolve and nothing is ambiguous.